Several macro handlers each read their optional arguments in their own way. DlgOpen has a private default-when-empty helper, the string macros have a one-off case-fold check, and StrMid re-derives "was a length given". Call should answer these common questions itself, so handlers read the same way and treat absent arguments alike.

Today Call offers textOr and integerOr, which fall back to a default when argument n is past count_. Everything beyond that is improvised. DlgOpen and DlgFolder test flags with integerOr(n, 0) == 1, and DlgOpen has a file-local TextOrWhenEmpty. The string macros use FoldCase, which checks count() == 3 && integer(3) == 1. StrMid chooses between integer(3) and text.size() by looking at count() itself. I want Call to cover these cases: a flag that is exactly 1 (with a caller-chosen answer when the argument is absent), an optional integer that tells "absent" apart from 0, and text that takes a default when it is missing or empty. The helpers go on Call because that type already knows count_. The new header pulls in <optional>.

After that, DlgOpen, DlgFolder, StrPos, StrCount and StrMid call these helpers, and the local helpers go away. In StrMid, a missing length now means npos rather than the text size. It takes the same rest of the text, and a negative length still gives empty. Edge cases: an empty argument that was given reads as integer 0, not as absent. A value of 2 is not a flag. The test should cover positions 1 through 4 with "1", "0", "2" and "" given, plus position 5 absent, under both whenAbsent values. It probably needs the host ArgumentProvider, so it belongs in the Windows-only section.